Loading a PNG or BMP picture through Qt makes the image reader load every installed image format plugin and its libraries, even though Qt reads these formats itself. Loading pictures should avoid that cost, while pictures that don't match their named format still load.

Today LoadQtPicture builds a QImageReader over a QBuffer holding the bytes and passes the format from QtFormat(Ext). Auto-detection stays on by default, so when it probes, the reader still asks every plugin whether it can handle the data. That means it loads all image format plugins and their libraries even for PNG or BMP, which Qt handles built in. I plan to turn auto-detection off first and call canRead using only the named format. If that fails, say the file is mislabelled, I rewind the buffer, set it on the reader again to reset its state, and turn auto-detection back on. Only those pictures then pay the plugin cost.

Dropping the format hint is not an option, because that always probes. The size check against PictureSizeLimit comes after this and keeps working either way. A test should load a correctly named PNG and a PNG saved with a wrong extension, and both should decode.